Some files in the web stage code carry includes they no longer seem to need, such as the standard algorithm header here and QEvent in a neighbouring file, and one comment runs past the usual line width. Tidy these so the headers list real dependencies and the comments read cleanly.

This file pulls in the standard algorithm header next to its Qt includes, but the code probably no longer calls anything from it. Before I drop it I have to check every std:: call in the file, since a stray std::min or std::max would still need it, or would build only because some Qt header happens to bring it in. The neighbouring file includes QEvent, which I also think is leftover, so I will check that file for QEvent types or event filters before removing it. Removing unused includes trims build dependencies and stops readers assuming ties that are not there.

The comment above ShownPart is two very long lines. I will rewrap it to the width the rest of the file uses and keep the wording exactly the same, because it explains what counts as the shown part of a view. Nothing changes at runtime. The check is that both files still compile cleanly and the existing tests still pass, with no new tests needed.